RSS feed items currently carry none of their own data. When a document is loaded, an item's title, link, description and publication date are not kept. When it is saved, they are not written back. When the feed is generated, the items add nothing to it. Each item should remember these four values, round-trip them through the document file, and get a sensible date when it is first made. The published feed should list each item with a link to the page it refers to, so the RSS output actually describes the site's pages.

Right now the item class has only its constructor, its factory and `elementName()`, which answers "QZrssitem". Every attribute read from the file goes straight to `XmlBase::setAttributeTo`, and serialisation only goes through the base's `appendAttributes`. Whatever the base does with unknown keys, the item has no fields of its own. Nothing can ask it for a title or date, and it cannot produce its part of the feed.

I'll add four members. `_pubDate` starts at `QDateTime::currentDateTime()` so a newly created item is dated now. I'll override `setAttributeTo` for "title", "link", "description" and "pubDate", and let anything else fall through to the base. The `appendAttributes` override calls the base first, then writes the four values: the text values go through `escape`, and the date is written through `XmlRSS::formatDate`. Parsing uses `XmlRSS::parseDate`, so the item and its feed share one date format. That needs a look in XmlRSS to confirm those helpers, `cast` and `document()` exist with the shapes I expect. Setters for title, link and description call `docChanged()` so edits mark the document dirty. Both overrides, and the feed output, go inside `lq::modelFrame` like the rest of the model code.

The item's link is not a URL. It holds a page UUID, so the output can't just print it. `appendRSSLink` finds the parent feed and its document, then scans `webItems()` for an `XmlWebItem` whose `pageUUID()` equals `_link`. It builds the real link as the channel link, a slash, and that page's `externalLink()`. Resolving at generation time, rather than storing a URL, keeps the entry correct if the page's published name changes. It writes one `<item>` block with title, link, description and formatted pubDate, and stops at the first match. If there is no parent feed, no document, or no matching page, it appends nothing. A dangling link therefore drops silently instead of producing a broken entry.

The header must declare the members, the setters, the two overrides and `appendRSSLink`. Whatever builds the feed text probably needs to call `appendRSSLink` per child; I still need to check that. Tests should pin down several things:
- all four attributes survive a write/read round trip, including text that needs escaping;
- an unknown key still reaches the base;
- a fresh item's date is close to now;
- each setter marks the document changed;
- `appendRSSLink` emits the expected block for a matching page UUID;
- it emits nothing for an unknown UUID or an orphan item.